Some damaged HEIC files use a grid layout whose declared picture is tiny (24x16) while the grid canvas claims to be enormous, for example 38879x65352 or 30000x30000. Opening such a file lets libheif start building that canvas, so memory use climbs far past anything the picture justifies. This happens even when a caller raises the pixel limit well above the default. Such files should be rejected as too large, with the usual too-large error, before any canvas is built. Peak memory should stay small, because one bad file must not exhaust memory in the viewer or editor.

The HEIF path loads libheif lazily and binds a fixed table of entry points, including context_set_maximum_image_size_limit, image_handle_get_width and image_handle_get_height. Our pixel limit is probably passed to libheif and checked against the primary handle's declared size. A grid image, though, declares one size for the picture and another for the canvas its tiles fill. If only the declared 24x16 is checked, the file passes and decode_image goes on to allocate the canvas. For 38879x65352 that canvas is already past libheif's own side limit, yet the comment I'm writing still requires refusal before the canvas is built. For 30000x30000 it is within that side limit, so libheif would simply try to build it.

The refusal must not depend only on our pixel limit. Both canvases, 30000x30000 and 38879x65352, are under 1<<32 pixels. If the only rule were "canvas area against L_GetMaxPixels()", a caller who raised the limit would get the blow-up back. So the loader has to treat a canvas larger than the declared picture as a reason to refuse, and report ERROR_IMAGE_TOO_LARGE, before decoding starts. The loader will probably need std::min and some floating-point size arithmetic for this, so it picks up <algorithm> and <cmath>. I still need to check exactly where in the HEIF reader the canvas dimensions can be read before decode_image.

Testing this in-process is awkward. If the fix regresses, the load really tries to allocate gigabytes. That can take down the whole test binary, and RUSAGE_SELF of a long-running process hides a short spike anyway. So each load runs in a forked child. The child calls L_SetMaxPixels and L_LoadBitmap, then leaves through _exit with 0 only for ERROR_IMAGE_TOO_LARGE. _exit skips gtest's and our static teardown inside the forked copy. The parent records getrusage before forking, reaps the child with wait4 to get the child's own rusage, and compares ru_maxrss against its own figure at the fork. On Linux ru_maxrss is in kilobytes, so the bound is 256 * 1024. That is generous against normal allocator noise but far below any real canvas.

The test needs <sys/resource.h>, <sys/wait.h> and <unistd.h>. It loops over both sample files and over two limits, the default from L_GetMaxPixels() and uint64_t(1) << 32. A SCOPED_TRACE names the file and the limit, so a failure says which of the four runs broke. I assert the fork succeeded, that wait4 returns the child's pid, and that the child exited normally rather than being killed. A signal, such as the kernel killing an over-grown child, then shows up as its own failure and is not mistaken for a wrong exit code.

Edge cases I want pinned down: the side-limit case and the within-limit case behave the same; the raised limit does not change the outcome; and the error is specifically the too-large one, not some generic decode failure. A generic failure could hide that the canvas was already allocated before libheif gave up. The memory check covers that gap. The two sample files, each 558 bytes, go under the heic directory of the test data.

While in this file I'm also letting the formatter rewrap a few expressions. These are the two PeerCase comments, the initializer list in the fill lambda, and the ImageMagick command strings in the animation test. None of this changes behaviour.